The installer binary does nothing: it prints "not built yet" and exits with 1. It should parse its command line and start the matching role, beginning with the background daemon. A client that disconnects must not kill the process through a signal.

Right now main ignores its arguments, writes "tavix-installer: not built yet" to stderr and returns 1, so none of the parts that exist can be reached from the executable. I want main to stay a thin dispatcher. It parses argv with cli::parse, fills a startup::Roles with whatever roles are ready (for now only daemon_server::run), and returns what startup::run gives back. That keeps role selection out of main. The firstboot and wizard roles can be plugged in later by setting one field each. I leave them as comments and do not stub them here. How startup::run handles a role whose field is empty still needs a look.

I set SIGPIPE to SIG_IGN before dispatching. That way a peer that closes its socket shows up as a write error in the daemon, not as a signal that kills the process. The side effect is that children inherit ignored dispositions across exec. The spawn code therefore has to reset SIGPIPE to default, and I need to confirm it does. A test should check that the daemon keeps running after a client drops mid-write, and that an unknown command line gives a clean error exit.